When a serial device opened directly as a /dev/pts/ node is lost, the program keeps polling that node and says it is waiting to reconnect. The kernel gives that number to the next pseudo-terminal opened, which belongs to someone else, so the same device never returns there. The program should report the loss and stop waiting. Names that persist, such as links, should still be watched.

Right now OnDeviceLost stops the frame timer, clears m_connected, sets a note saying the device was cut off and reconnection is awaited, and always starts m_deviceTimer. Underneath, CConnection::CheckLost always copies m_name into m_watch. For a bare /dev/pts/ node this is wrong, because a closed pseudo-terminal's number is reused by the next one opened. The dialog would then be waiting on a name that will never bring our device back, or that leads to someone else's terminal. So CheckLost should leave m_watch empty when the name starts with "/dev/pts/". Then OnDeviceLost should ask m_link.IsWatching() and start polling, with the waiting note, only in that case. Otherwise it gives just the disconnect reason.

I am deciding by the name prefix and not by what the node resolves to. A link someone keeps to a pty is a stable name, much like udev's by-id link, and should still be watched. Tests need care here. The existing loss and reconnect tests open a pty directly or behind a link that gets re-pointed. They should go through a symlink that is removed on unplug and recreated later, which is what udev does. Those tests should assert that IsWatching stays true. The DeviceGone test, which opens the pty node directly, should assert that IsWatching is false. The reconnect-figures tool needs the same unplug behaviour.